The live-recognition test that guards the prediction network's count at window seams is too weak. Its scripted model only reveals whether the network has been fed an odd or even number of tokens, so a token fed three times looks the same as one fed once. It also never covers a window that starts from the plain stored state and feeds the previous window's last token again. I want the test to catch any extra feeding of one, two or three tokens, in both of these situations, so that seam bugs that shift every later token cannot go unnoticed.

Today `countingSet` copies the generated scripted set and rewrites the encoder's graph. Where it built `token_rows` it now produces `plain_rows` and adds an initializer of shape [1, 256, 1]. A `Where` then keeps the blank on silent frames and takes the shifted rows elsewhere. The initializer holds 512 at odd slots and 0 at even ones. The joint reads the slot given by the network's count, which is element 0 of the projection. So every token decided after an odd number of feeds comes out as its id plus 512, and the test expects `plan[i].id + 512` for odd i. Any single extra feed flips the parity of everything that follows and shows.

The weakness is that two extra feeds bring the parity back. A bug that feeds one token twice more, or two tokens once each, would leave every later id as expected. The decoder and manager are gaining a second path where a token could be fed again. Each window now gets the projection of the previous window's last token handed over in `state.predictorOutput`, so it does not feed that token again when it starts. That is on top of the existing re-decode from seam checkpoints. Two separate mistakes could cancel out under a parity check, so the check has to see the count modulo something larger.

I make the shift `k % 4 * 256`, so a token comes out as its id plus 0, 256, 512 or 768. One, two or three surplus feeds all move the ids by a nonzero step. I rename the initializer to `count_shift` and the Add node to `add_count_shift`. Node and initializer names do not actually clash in ONNX, but one name for two things reads badly. The expectation becomes `plan[i].id + (i % 4) * 256`. Going to modulo 8 would need shifts of 128, and that presses harder on the id range. Four is enough to catch the cases I care about.

The bound is the edge case to watch. The blank is 1024, so an id plus 768 has to stay below it. The planned ids probably lie below 256, and that needs a look in `tokenPlan`. The assertion that the plan has fewer than 250 tokens stays as before: the count must not run past the joint's 256 slots. I extend its comment to say both limits hold.

I also add a case, "default, every seventh frame", with `defaultPreset` and no explicit seams. Sparse tokens under the default windowing probably leave some windows with no checkpoint in their overlap. Those windows start from `stored`, which is exactly where re-feeding the previous last token would happen. The existing cases mostly exercise the checkpoint path. The test's opening comment gets a sentence about not feeding the last token again at a window's start, and it now says "shifted" instead of "the other one of its pair".

What the test pins down is that every streamed token equals its planned id plus the shift for its index, across the named seams and across the presets of its cases. Any token fed two, three or four times, or not at all, anywhere, moves all later ids off. The decoder-level behaviour gets its own test elsewhere: checkpoints hold the projection, the written-back state keeps none, and a miss stops early. So this test can stay end to end.